The backup section's cancel button can be pressed again and again while restic is still stopping. Nothing on screen shows the press registered, so people click repeatedly. After a press, the button should say "Cancelling…" and be disabled until the run ends. A fresh run should show a normal "Cancel" button. The "no folders" hint also tells people to use Edit, which does not exist; it should point to vellmir update-destination --addSources.

Today a free-standing cancelButton helper builds each cancel button with the label "Cancel", and the section connects each button's clicked signal straight to cancelRequested. A second click during the running phase therefore emits cancelRequested again. That is why the current test expects two cancel signals after clicking the scan and run buttons. restic can take seconds to stop, and the button gives no feedback, so repeat presses are likely. I am moving the button construction into a member cancelButton, which lets the section track the pressed state. On click, the button emits cancelRequested once, changes its text to "Cancelling…" and disables itself. Because the pressed state covers the section, not one button, cancelling during scanning carries over: when the run moves to the running phase, cancelRunButton already reads "Cancelling…" and is disabled. The state resets when a render arrives with an idle BackupRunState, so the next scan or run starts with an enabled "Cancel".

While splitting the oversized constructor into buildSources, buildProgress and buildResult, I am also correcting the noFolders text, since no in-app editor exists any more. The test needs to check several things. Clicking the scan cancel leaves the run button showing "Cancelling…" and disabled. Clicking it then adds no second signal, so the cancel count stays at one. After an idle render followed by a new scanning render, the button shows "Cancel" again and is enabled. The test should also check the new noFolders wording.